Tests reach into the main window and call its first-activation routine directly, so the window has to expose that step publicly, and the conversion-parameter accessor is public too, for no user's benefit. Worse, the tests never go through the path a real user triggers: the window becoming active, and a retry after coming back from another program. Tests should drive startup the way the window system does, so that the window's internals can become private and the activation and retry behaviour is actually exercised, not skipped.

Right now every GUI test that needs a started window calls MainWindow::runFirstActivation() by hand. That is the only reason the method is public; currentEncodeSettings() sits next to it in the public section too. The header already declares a private retryFirstActivation(), so the real trigger is the window's activation handling. The tests bypass it. A test can pass while the event wiring is broken, and the one test that checks recovery from a bad settings file calls runFirstActivation() a second time. That does not show that a real retry would ever happen.

The fix is to have tests send what the window system sends. The test fixture header gets two free functions taking a QWidget&, with a forward declaration of QWidget. The first builds a QEvent of type WindowActivate and delivers it synchronously through QCoreApplication::sendEvent. The second emits qGuiApp->applicationStateChanged(Qt::ApplicationActive) and then sends the activation. I considered having the tests call activateWindow() and wait with qWaitForWindowActive, as one test already does. That depends on the platform's focus handling and is flaky offscreen. A synchronous sendEvent is deterministic, and several tests never show the window at all. I also decided against a friend declaration or a test-only hook on MainWindow: that would keep the coupling I want to remove.

The header comment states the contract I rely on. The first activation event runs the first activation. Later ones retry only after a return from another program. So the test with the unreadable settings can't just send a second plain activation after rewriting Tevaro.ini. It has to use the return-from-another-program helper. That case pins the rule down. The first activation reports "'' は整数ではありません.", leaves startupDone() false and lists nothing, because the command line comes after the restore. After returning from another program, startup completes, the clip is listed, and the error count is still one. Whether MainWindow already listens to applicationStateChanged in exactly this way still needs a look in its source. If it doesn't, the helper's emit does nothing and that test will show it.

Edge cases: one test activates a different window first, then the main window, then runs startup. It should now send activation like the rest. Tests that never call show() still get the event, and they only work if the window's handler doesn't require visibility. Emitting a QGuiApplication signal from a test is a little unusual, but the signal is public and connected slots run directly, so ordering stays predictable.

Beyond this file, every caller in the other test files switches over. These include the fixture-based init in one suite, the input-expansion tests, the real-encoder tests and the progress-theme grab helper. Then runFirstActivation() and currentEncodeSettings() move into MainWindow's private section, so any leftover caller fails to compile. The fixture source needs QCoreApplication, QEvent and QGuiApplication includes. I'll also reword one comment in the progress-theme test about the percentage keeping its #464646 colour, since I'm editing that file anyway.

What the tests should pin down: a single activation event is enough to finish startup. That covers the restored preset row, output folder and clamped window position, and all the existing assertions keep their expected values. The retry after a failed first activation happens on a return from another program, not on a plain second activation.